Settings files that already exist never learn about keys introduced in later versions. The new ButsForm setting for the search-mode idle timeout, for example, only reaches files created from scratch, so existing installations get neither the key nor its comment to edit. Each feature (the Mqtt section, the board's settings) also handles "write what is missing" and "rewrite at every start" its own way. An out-of-range integer typed into the file is used as it is. Wanted: one shared settings table that fills in missing keys without touching values the user already has, and falls back to the default for out-of-range numbers.

Today each SettingsKey carries a firstStart flag, and every factory sets it to true. writeComments writes every comment key and writeDefaults writes every value key, with no check of what the file already holds. So the table only knows one situation: an empty file on the first start. read walks the keys and returns a SectionValues filled with strings and integers, taking any integer as it is. Nothing here can add the SearchIdleSec pair to an existing ButsForm section. Other code probably keeps its own rules, such as the Mqtt section's writeWhenMissing that WardServer calls at every start.

I want to replace the boolean with a When value on the key, set through writtenWhen. Key kinds stay the same. A key now says when it is written: with the first start, AddedLater for keys introduced after files already exist, Missing for keys written on a later start only if absent, and EveryStart for keys rewritten on every start. A small lacks helper checks presence, prefixing ';' for comments because that is how writeKey stores them. writeComments and writeDefaults then write only keys the file lacks, so calling them again can never overwrite a user's value. One switch in writeKey replaces the copies of the per-kind write logic.

AddedLater needs care. A missing key alone does not mean it should be written: a file with no ButsForm section at all belongs to a window that has not written itself yet. So writeAddedLater only adds keys when the section already holds at least one ordinary key, and it reports whether it added anything so the caller knows the file changed. On a first start it runs after the defaults, so a fresh file gets the added keys too. For the board's and features' tables I add writeLaterStart, writeMissing, writeStart and writeKeys. I also add an optional ValueOf callback that supplies the value by key index when a key has no fixed written value. That lets a generic section backed by struct members, like the one BoardSettings is moving to, write its live values through the same table.

On reading, the factories keep the same shape, but integers gain a range through within. readKey returns the default when the number falls below minimum or above maximum, and I expect the default bounds to cover the full range so old keys behave as before. read becomes a loop that hands each non-comment key's index and value to a Store callback. The SectionValues overload is rebuilt on top of it, so existing callers see the same result.

Elsewhere, the window sections must call writeAddedLater both in writeFirstStart and on later starts. WardServer's private writeMqttSection should be replaced by the shared path. BoardSettings moves from its hand-rolled Key array onto the shared section. The positional initialisers in comment, text, kept and integer lose the trailing true.

Tests should check several things. A fresh file gets comments, defaults and the added-later keys. An existing ButsForm section without SearchIdleSec gains the key and its comment while keeping edited values. A file without that section gains nothing from writeAddedLater, which returns false. Calling writeDefaults twice never changes a user's value. An EveryStart key is rewritten on each later start, and a Missing key is written only when absent. An integer outside its range reads as the default.